Failures in the apply loop, such as a refused probe thread, an untried probe or a refused forward listener thread, are logged again on every pass, so a lasting problem fills the log every cycle. Failures that last over several passes should be reported once, with a note when they clear. The benchmark scratch has to keep building and counting listeners against this.

apply_cycle now takes an ApplyLoopState instead of a bare ListenerMap. That state is what the loop carries between passes: the listeners, plus LastingFailure records for probe threads, probes and listener threads. It replaces the per-pass PassFailures, which logged a line on every pass. This benchmark's BenchScratch still keeps a ListenerMap member and passes it to apply_cycle, so it no longer compiles. It also reads listeners_.size() for the "listeners" counter.

I hold an ApplyLoopState member in place of the map and pass it in cycle(). The counter reads loop_.listeners.size(). I considered building a fresh state for every cycle call and passing only the map. That would break the signature, and it would throw away the failure memory the timed passes go through. The benchmark should measure the daemon's real path. The peak-thread measurement and the Layout argument stay the same. The apply-cycle tests and run_daemon need the same swap, and the benchmark should still report a sensible listener count afterwards.